When the notes manager (FGestorNotas) opens at the main window's size on a small screen, its frame can run past the edges of the available desktop. The window should take the main window's size only as far as the screen can hold it together with a normal desktop frame, so it stays fully visible.

Today the test opens the main window, waits for FGestorNotas, and expects the child's size to equal the main window's size exactly. That holds on a large screen. On a small one, a child that copies the main window's size plus the window manager's title bar and borders runs off the available area. The agenda window changes the same way: on 800x600 its expected width becomes 792, four pixels of border on each side. So the rule I'm pinning down is "main window size, bounded by the available geometry minus the frame." I'm not tying it to this machine's exact numbers.

For the test I compute the room from QGuiApplication::primaryScreen()->availableGeometry(). From that I take off a typical frame: a 25-pixel title bar and 4-pixel borders, so 8 wide and 29 high. I then expect v.size().boundedTo(that room). This covers both cases. On a big screen the result is still v.size(); on a small one it is clamped. That needs QScreen included. The sizing code in the window itself probably needs the same bound and still needs a look.